When NicePlanet returns a file URL longer than the document table's URL column can hold, the update that saves the returned identifier together with the URL fails, so the file's integration identifier is lost. The identifier must be stored no matter what. An overlong URL should be cut to fit its column, and the log row should keep the whole answer.

Today qArquivoPecuaristaUpdate sets ID_INTEGRACAO and URL_RETORNO_NICEPLANET in a single UPDATE, and the property-document update does the same. If the URL is too long for its column, that one statement probably fails, and the insert_id goes with it even though the upload itself worked. So I'm splitting each update in two: one statement that writes only the identifier, and a second URL statement (qArquivoPecuaristaUpdateUrl, qArquivoPropriedadeUpdateUrl). Each endpoint will point at the URL statement through updateUrl and no longer through colunaUrl. The shared endpoint code that used colunaUrl will need to run the second statement after the first, cutting the text to fit. I still need to look at that code.

The test adds a file-upload case whose URL is 1001 bytes. It checks that ID_INTEGRACAO is "5" and that the stored URL is the first 997 bytes followed by "…". It also checks that the log row is "Executada" and that its JSON_RETORNO keeps the full URL. Since a URL is plain ASCII, cutting by bytes is fine here. Multibyte text needs the cut to land on whole characters, as the verdict case in the monitoring tests does.